The screenshot program for the settings window saves pictures of its pages, but none of the questions and refusals a user actually runs into. Missing are the factory-settings question, the refusal of a cache folder that others may write to, and the refusal of a proxy port outside the usable range, along with how the window marks that port afterwards. There is also no picture showing that the settings window and its question stay above a module window set to stay on top. Reviewers need all of these to check how the dialogs look and stack.

Today the program drives the settings window and uses save(), which grabs a single widget and writes it as PNG, counting each failure. That works for pages, but every question or refusal the window raises is a modal box. Once I click the button that opens one, the click does not return until the box is answered, so code placed after the click can never photograph it. I also need a way to show stacking between top-level windows, and one widget's grab cannot show that.

For the boxes I will arm a repeating QTimer before the click. Every 20 ms it checks QApplication::activeModalWidget(), casts it to QDialog, and returns until a visible one appears. Then it stops and deletes itself, runs events for 300 ms so the box is fully drawn, saves it, and calls reject(). Polling is more reliable than a single delayed shot because the box may take an unknown time to appear. Rejecting keeps each step harmless: the factory-settings question is declined, so nothing is reset. I will put this in a lambda, grabNextBox, that captures the failure counter, so a failed save still counts.

For stacking I will add saveScreen(), which processes events and grabs the primary screen's window 0. It has to cope with a null screen by reporting a failure instead of crashing. grabNextBox gets a flag so it can take the whole screen instead of only the box.

The scenarios need some setup. For the cache refusal I will make a QTemporaryDir and give it owner plus other read, write and execute permissions, so it is a folder others can write to. I will hand it to the host as folderAnswer, click chooseFolderButton on the player page, and clear folderAnswer afterwards so later steps don't pick it up. For the port I will store proxy enabled and port "99999" in conf0, open the connection page, and click Save in the buttonBox. Then I will wait briefly and save the window itself to show the marked field. After that I close the window and remove both keys, so the stored bad port does not leak into later shots.

For the on-top case I will create a BWindow named playerWindow, set it on top, and set the host panel on top too. I will register it in host->modules under "player" and place it overlapping the right side of the settings window. Then I show, raise and activate it, and only then show the settings window, so the settings window has to come up above an existing on-top window. I take one whole-screen shot of that, then trigger the factory question again with a whole-screen grab. Before that I move focus to skinDefault on the appearance page and switch to general, probably so the question opens from a realistic focus state and not from a fresh window. At the end I clear host->modules, because the BWindow is a local and must not stay registered.

I also need to add several includes: QApplication, QDialogButtonBox, QFile, QGuiApplication, QPushButton, QScreen and QTemporaryDir. While I am there I will sort the existing ones. What a run should confirm is that every named PNG is written, that each box was really reached instead of the timer polling forever, and that the failure count stays at zero. The on-top shots need checking by eye to see that the settings window and its question sit above the player window.